Element-set epochs and time offsets arrive from files and the network. The date-time type converts them to its int64 tick count without any check. A huge, infinite or NaN day-of-year, or an epoch year outside 1 to 9999, makes that conversion overflow, which is undefined behaviour. Adding a huge amount of days or seconds to an instant does the same. The calendar breakdown also runs on tick counts past the calendar with no check. All of these cases should fail with a clear std::out_of_range exception. Valid instants, including the calendar's first and last days, must keep converting exactly as before.

Today `DateTime(int year, double dayOfYear)` adds `dayOfYear` to `DaysBeforeYear(year)` and casts `days * TicksPerDay` straight to int64_t. `AddScaled` casts `amount * double(unit)` the same way and adds it to `ticks_`. When the double is out of range or NaN, the cast is undefined, and the integer sum can overflow too. `FromTicks` then does day arithmetic on whatever tick count it receives. Nothing guards any of these inputs, even though the epochs come from untrusted sources.

For the epoch constructor I check the year against 1..9999 first. Then I check `days` against a half-open range from 0 up to a new `CalendarDays` constant, 3652059, which is the day count of years 1 to 9999. I write the test as a negated comparison so NaN fails it. That gives `DateTime(1, 0.5)` and `DateTime(9999, 366.0)` as the edge cases: both throw, while `DateTime(9999, 365.5)` still converts. For the Add* forms I could clamp to the calendar instead, but intermediate instants outside it may be legitimate until someone asks for the date. So I refuse only what cannot be represented. A deliberately loose `kTickLimit` of 4e18 sits far outside the calendar and far inside int64_t. I check both the scaled delta and the current `ticks_` against it, so neither the cast nor the sum can overflow. `DateTime(INT64_MAX).AddMinutes(1.0)` therefore throws. `ThrowOutOfRange` stays out of line, so the inline header does not need the exception machinery. `FromTicks` refuses tick counts below zero or at or beyond `CalendarDays * TicksPerDay`, which is where an out-of-calendar sum is caught when `Year()` or `Month()` is called.

The framework-date conversions elsewhere use `llround` and `trunc` on doubles and overflow the same way. They need a matching range check that relies on `CalendarDays`. Tests should pin infinities, NaN, ±1e300 and boundary years for epochs. For additions they should cover ±1.1e8 days and 1e15 seconds. They should also check that a sum past the calendar throws only when a date field is read, and that the calendar's last day still round-trips.